At start the main window appears before the company's archives are read, but the read then happens on the main loop right after the first activation. While it runs the window freezes: it does not repaint, and timers and input wait until every record is in memory. With large archives this looks like a hang. The records should be read off the main thread so the window keeps answering. A command chosen meanwhile must still find every archive fully loaded. Closing the window mid-read must stop cleanly. Damaged or shortened files must be reported on the main thread exactly as they are now.

Today the deferred start loads the four archives from the main loop once the window is first activated. Each LoadArchive does the whole job in one go: it finishes any pending layout change, reads the structure, opens the record file, and walks every record through ReadAllRecords, which builds the element list straight into archive.PE. It then reports damaged records, compacts, and applies options and quick search. Only the record walk is slow. It is also the part that blocks the window, and it is bound to the archive and to message display.

I'll split LoadArchive into three steps. BeginArchiveLoad covers everything up to opening the file under its shared lock. ReadArchiveRecords reads and decodes into a list no archive holds yet and shows nothing. FinishArchiveLoad closes the file, hands over or frees the list, and shows the messages. Only the middle step goes on a worker thread. The first and last steps stay on the main thread, because they touch globals and show dialogs. ReadArchiveRecords gets a goOn callback it checks before each block, so a close can stop it. A background loader then ties the steps together and posts the finish back to the main loop. I considered a simpler path: keep the read on the main loop and pump events between blocks. That would let a command re-enter mid-load and find half-built archives, which is worse than a real thread with a wait.

The command path already calls LoadArchivesIfPending first. It now has to wait for the reader to finish and then run the finish steps itself, so the command sees all four archives with their records. The finish the reader has already queued must then do nothing, and PE must stay the same object. Closing the window must also wait for the reader, telling it to stop first. It then frees the partial list, closes the file and clears ClientsArchive, so no descriptor or element memory is left behind. Errors need two cases. A read that comes up short because the file was truncated in the meantime must give the usual "Errore: Nella lettura dell'archivio CLIENTI" on the main thread, with the list empty. Damaged chunk lengths must give the same texts as a plain LoadArchive, from the main thread.

The tests need control over timing. I'll add a block hook that the reader passes in the clients' records, and a wait hook called when the main thread waits. A ThreadGate in test support lets the test hold the reader and see whether the main thread had to wait. The test also needs helpers for writing real client files with EncodeArchiveRecord, for processing events until a condition holds, and for counting open descriptors on a path.

The tests should pin down five things. First, with the reader held, a timer still fires and PE is still null; after release nobody waited and all three clients are loaded with no descriptor left open. Second, a menu command triggered mid-read waits, sees four archives and three clients, and the queued finish leaves PE unchanged. Third, close during the read leaves no pending load, no open file and element memory back to its earlier level. Fourth, damaged records produce the same messages as the main-thread load, all shown on the main thread. Fifth, truncation mid-read gives exactly the read error once, on the main thread, with PE null but all four archives still counted.

The existing activation test should wait on the pending flag with a bounded event helper instead of its own loop. TearDown must clear the new hooks so a test that sets them cannot affect the next one.